The follow-part helper writes chunks to standard output with its own write loop. That loop never checks for a write that takes no bytes, so such a write makes it spin forever instead of failing. The volume image reader and writer and the platform File class each carry their own copy of the same interrupt-and-resume loop, and each behaves a little differently. All of them should share one whole-transfer behaviour and keep their current error messages.

In follow.cpp, write_all repeats ::write on EINTR and moves on after a partial write. A count of zero, though, leaves `bytes` as it was, and the loop goes round again with no end. File::write_all already fails with ERR_WRITE_ZERO in that case. VolumeImage::read and VolumeImage::write have their own pread and pwrite loops. I want one home for these loops in the platform file layer: a free read_at, plus write_at and write_all built on a single put_all loop. They take a bare descriptor because the callers hold descriptors they do not own, such as standard output, STDOUT_FILENO passed into follow_part, and the image's descriptor, so a File, which closes on scope exit, does not fit. File::write_all then just forwards. These helpers return only the system error text, or "failed to write whole buffer" for a write that takes nothing, so each caller adds its own context. The Follower prefixes "cannot write to standard output: ", and the volume image keeps its "cannot read/write <path> at byte N" wording. Because read_at returns a short count at end of file, VolumeImage must turn that into its "ends before byte" message itself.

The shrank message builder in this file also has to live somewhere the reread check can reach, since that check now calls shrank(name, ...) instead of building the text inline. I still need to check that the follow code's own calls to it resolve. follow.cpp no longer needs unistd.h or cerrno. Tests should pin down that a zero-byte write fails with "failed to write whole buffer" instead of hanging, that interrupted and partial writes still deliver every byte, and that the caller prefixes are unchanged.